When a USB-TMC exchange or connect fails, all that reaches the window and the failure record is a bare kind: timed out, other, not permitted. The record does not say at which step the failure happened (send or receive), how long the wait for an answer lasted, or, for a device the user may not open, the sentence naming the device and the udev rule. The window's reason is therefore vague or wrong. The USB-TMC connection should record and report the whole failure (kind, step, time waited, text) the same way the other transports now do, so the reasons read correctly.

Today every failure path in the USB-TMC connection sets at most `request.failure.eType` (and, for the send, `iSent`) and passes a bare `Failure::eKind` to `TransferStatus::PostError`. The timeout in `WaitForAnswer` posts `Failure::eKind::TimedOut` without saying it was the wait for the answer that ran out, or for how long. The send and receive failures in `Exchange` pass `request.failure.eType` and drop the step. `NotOpened` writes `instance.eConnectFailure` as either Other or NotPermitted and keeps the explanatory sentence in `sDenied` only as error text.

In the other transports the failure record is now a `Failure::uFailure` carrying kind, step (`eAt`), bytes sent, time waited and text, and `PostError` takes that record instead of the kind. `OpenConnection` now clears `instance.connectFailure` and fills it from what the interface's open left behind. So the USB-TMC code has to match: it must write the record and post the record, or it stops compiling and the window's reasons stay thin.

In `WaitForAnswer` I take a reference to `instance.request.failure` and set `eType` to TimedOut, `eAt` to `eStep::Receive` and `iWaitedMs` to `iLimit`. The instrument took the command but never had the answer ready, so this is a receive-side failure, and the limit is the time actually waited. Then I post that same record. The intermediate poll failure inside the loop names no kind, and the comment says the following read decides. There I post a freshly built `uFailure{eKind::Other}` rather than touching the request's record, so a later outcome is not overwritten.

In `Exchange`, the PrepareData failure already sets eType to Other, so I post `request.failure` directly. The send failure gets `eAt = Send` before `SendsAgain` sees it, which matters if that check looks at the step. The receive failure gets `eAt = Receive`. That mirrors `FailStep`, which picks Receive for `TransferReceiveError` and Send otherwise.

For `NotOpened` I write `instance.connectFailure = {NotPermitted, 0, sDenied}` only when `sDenied` is non-empty. Otherwise I leave the record alone, and `OpenConnection` fills in Other as both kind and `eConnect`, turns an Exchange step into Connect, and uses the full error text when none was given. Setting Other here explicitly would do no harm, but leaving it lets `OpenConnection` stay the single place that supplies defaults. The sentence in `sDenied` becomes the text the window shows, which is why it goes into `sText`. One edge case: `connectFailure` must be cleared before each open, and `OpenConnection` does that, so an old NotPermitted cannot linger.

Tests should pin down three things. First, a timed-out wait gives a record with kind TimedOut, step Receive and `iWaitedMs` equal to the limit. Second, send and receive errors carry their steps. Third, a denied open yields a `ConnectFailureReason(prepare, failure)` that names the device and the udev rule, while a plain failed open yields the "unplugged or another program uses it" reason. The existing UsbDoorTest already moves to the `Failures()` accessor for this last check, and I still need to check that the recorder exposes whole records for the timeout and step cases.